Keyboard users cannot get around the Preferences window properly. Several controls have no Alt+letter shortcut at all: the auto-save checkbox on the General tab, the "Show this device in the launch window" checkbox, and both "Change…" buttons on the users tab. The two "Change…" buttons also look the same to the keyboard. The "Database folder" label's shortcut letter appears to collide with another control in the window, so pressing it does not reliably reach that field. Every control in the window should have its own shortcut letter, with no letter used twice across the tabs.

Today `BuildGeneralTab` creates `autoSave_` with plain text and no ampersand. `BuildUsersTab` does the same for `displayInList_` and for both `changeInstall_` and `changeBackup_`, which are each labelled just "Change…". Those four controls can only be reached by tabbing. The form labels mostly carry mnemonics ("T&ype:", "&Install folder:"), but "Database &folder:" claims F. Since the complaint is about that letter, F is probably already taken elsewhere in the window, on the other tab or in a tab title. Qt then cycles between the claimants instead of jumping to the field.

The simplest fix is to pick free letters rather than restructure the layout. S goes to the auto-save checkbox, W ("launch &window") to the display checkbox, and O ("f&older") to the database folder label. The two buttons need different letters even though their visible text is identical. C is probably unavailable, so I take the next letters, "C&hange…" for install and "Ch&ange…" for backup. Their accessible names already tell them apart for screen readers, and I leave those untouched. I would rather keep the visible text identical than rename the buttons, because the row layout already pairs each button with its field.

Mnemonics apply to the whole window, not per tab, so the check must too. A test should build a `PreferencesWindow` and collect the mnemonic letter from every `QLabel`, every `QAbstractButton` and every `QTabBar` tab text. It should compare letters case-insensitively and skip "&&", which is a literal ampersand. It should fail with a list of any letter claimed more than once. That pins the rule down going forward, so a new control cannot silently reintroduce a clash. The test does not check that every control has a mnemonic. It only checks that none repeats.